Saving a rendered picture as PNG compresses every row on a single thread. For a large render, this is a noticeable share of the whole time. A render that already has several threads available should be able to write its PNG faster. The saved file must be byte-for-byte the same as it is today.

Today RenderRequest::Save calls SavePicture with only the image, the path and the JPEG quality. SavePicture goes through WriteImage to WritePng, which runs EncodePng. EncodePng drives libpng row by row on one thread, with the UP filter and compression level 3. The request already knows its thread count in threads_. Nothing along the save path carries that count through, so the encoder cannot use it.

The encoder is moving out to its own file and will compress bands of rows in parallel. My part is to thread the count down to it. SavePicture gains a trailing threads parameter defaulting to 1, so existing callers keep today's single-threaded behaviour. Save passes threads_. WriteImage and WritePng forward the count only for PNG; the other formats ignore it. I'm passing a plain parameter rather than keeping a global setting, because each request has its own count.

A test should cover heights around the band boundaries, including a 1×1 image and partly noisy pictures. It should check that the output reads back through libpng and that encoding with 1 and with 4 threads gives identical bytes.